Tests that check captured console or stream output each have to hand-write their own substring searches to confirm that certain pieces of text appear, or do not appear. We need one shared way to check a captured text against a set of expected and forbidden fragments, with readable failure messages.

The header today offers only StreamCapture, which redirects a stream's buffer into a stringbuf for as long as it lives. Judging the captured text is left to each test, which probably leads to repeated find calls and inconsistent failure output. I want a small inline helper next to StreamCapture that takes the text and a single string of fragments separated by '@'. It checks each fragment, and a leading '!' flips the check to "must not appear". Packing everything into one string keeps table-driven tests compact, where a vector or several arguments would be bulkier. The '@' separator and the '!' prefix mean that fragments cannot themselves contain '@', and cannot begin with a literal '!'.

I use EXPECT rather than ASSERT so that every fragment gets reported. Each failure streams both the fragment and the full text. That requires including gtest in this header, so the header becomes test-only. starts_with needs C++20. std::getline drops the separator, so a leading or doubled '@' produces an empty fragment, which always passes a positive check; a trailing '@' produces none. A bare "!" becomes an empty negative fragment, and that always fails. A test of the helper itself should pin down mixed positive and negated fragments.